Every native handler method in the server host repeats the same scaffolding. Each one declares a static signature, binds the raw args and kwargs by hand, and pulls out self. Each module also keeps its own copy of the "is this an ordinary Python exception" helper, and builds an annotations dict that is passed separately next to the method kind. This makes method registrations long and easy to get wrong, and the shared logic is copied from file to file. The cache desk info handler should declare its parameters and return annotation where it is registered and receive already-bound arguments. Its behaviour toward Python callers must stay the same.

Right now `get_info` takes `py::args` and `py::kwargs`, builds a static `host::Signature` named "_get_info" with one required "self", binds it, and takes the first value. The module registers it with a `host::MethodSpec` that carries the wrapped function, `Kind::instance`, and a hand-built `py::dict` whose "return" entry is "Tuple[HTTPStatus, Dict[str, Any]]". The file also defines its own `is_ordinary_error`, which only checks `e.matches(PyExc_Exception)`. At least two other modules carry the same helper.

The host layer is taking over that work. Method specs will state their parameters and return annotation directly, and handlers will receive a bound `host::Args`. For this file, `get_info` reads `self` as `a[0]`. The spec becomes name, doc, an empty list of extra parameters, the return annotation string, and the handler. I expect the host to add `self` itself for an instance method, which is why the parameter list is empty. That still needs checking against the new `MethodSpec`. The local error helper gives way to the shared `host::is_ordinary` from the new errors header. I could keep a local copy and still migrate the signature, but deduplicating is the point. The related modules (export gate, the dataset client, the artifact sender) are moving in the same direction, so doing it here keeps things consistent.

Behaviour has to stay the same. A bad `kernel_id` still produces BAD_REQUEST with the exception text as the message. A failure from `get_dir_size` still produces INTERNAL_SERVER_ERROR with "Fail to estimate cache size". Non-ordinary exceptions such as KeyboardInterrupt must still propagate, so `host::is_ordinary` needs the same `PyExc_Exception` match semantics. Argument errors for a wrong call to `_get_info` now come from the host binder. Their wording may shift, and that is worth a look.

Tests should pin down a few things. `CacheInfoHandler._get_info` still carries the return annotation "Tuple[HTTPStatus, Dict[str, Any]]". It still behaves as an instance method that takes only self, and passing extra arguments raises TypeError. The two error outcomes keep their status and message. A BaseException raised from inside still escapes instead of becoming a status tuple.